Dropping files onto the task list can't be checked without building a real QDropEvent. The conversion from a dropped URI list to queued paths needs to be testable by itself. It should keep only local files, in the order given, and leave out web addresses.

At present, TaskListView::dropEvent builds the path list inline. It walks the mime data's urls(), skips any URL for which isLocalFile() is false, and turns each local file into program text through QFile::encodeName and textPath. Then it accepts the action and emits pathsDropped. Because this logic lives inside the event handler, a test would have to fake a QDropEvent to reach it. That is awkward under a headless test run. I'm pulling the loop out into a free function that takes a const QMimeData& and returns std::vector<Text>. I'll declare it in the header next to TaskListView with a short comment, so tests can call it and pass the result to dropPaths. I'm not making it a member or static method, because it needs no view state.

The behaviour stays exactly as it is now: order is preserved, non-local URLs are skipped, and the encoding path is unchanged. dropEvent keeps its early ignore branch and just calls the helper. A test should build a QMimeData holding one local file URL and one http URL. It should then check that only the local file ends up queued.